When a JSON Lines output is rewritten and the run fails partway, the older "<path>.sha256" can stay beside the new, partial file, still claiming a digest for it. And if the digest path itself is refused, for example as a symbolic link, the output has already been emptied. Nothing should be emptied until both files pass their checks, and no stale digest should survive a failed rewrite.

Today `BufferedFile::create` calls `open_output`, which checks and empties the file in one step. `ManifestFile::create` gets an emptied output before it looks at the digest file at all, and the digest is probably written at the end through `write_whole_file`. So if the digest path is refused, the manifest is already gone. If writing fails midway, the old digest still sits next to a file it no longer describes. The fix is in the ordering, and `BufferedFile` owning the open prevents that. I'll have it take an `OpenFile` that the caller has already checked and emptied, and drop `create`. `write_whole_file` goes too: the digest will be written through a descriptor that `ManifestFile` holds from the start. Other callers of either function still need a look.

In `ManifestFile::create` I'll open the manifest with `OutputOpen::kCreateKeeping`. Then I'll open the digest with `kEmptyExisting`, which gives -1 when there is no digest file. Only after both checks pass do I empty the manifest with `empty_output`. `empty_opened` skips the truncate on a file that is already empty, so that file isn't stamped. Tests should pin three cases. A symlinked or hard-linked digest path leaves the manifest's bytes untouched. A failure after opening leaves an empty digest and never the old one. A missing digest stays missing until `finish` creates it.